The transfer tests lean on timing instead of on what actually happened. One test runs the event loop for a fixed 200 ms, hoping the progress bar's last updates have landed before it checks the value. The server handlers that hold a response back spin on an atomic flag with short sleeps. These tests are slower than they need to be, can fail on a busy machine, and can pass without proving anything. The tests should wait on real signals, check the bar only once its updates are delivered, and always release held answers when a test ends.

In FailingServerIsTriedABoundedNumberOfTimesAndLeavesNothing, the check on the progress bar comes after `waitUntil([] { return false; }, 200)`. That is a plain 200 ms pump of the event loop, followed by `bar.value() == 0`. If the updates have not all been delivered in that window, the check looks at a stale bar. If they arrived long before, the test just wastes time. A zero value could also be the bar's untouched starting state, so the check might pass without the transfer ever moving it.

By the time the check runs, the test has already counted the hits and confirmed the folder is empty, so the transfer is over. The poller that feeds the bar has probably finished too; I should confirm that against TProcess. If it has, every update it made is already posted. `QCoreApplication::sendPostedEvents()` delivers them on the spot, with no guessing about time. I'll also check that `bar.maximum()` equals `TProcess::kBarMaximum`. That shows the bar really was configured by the transfer, so a final value of 0 means "reset" rather than "never touched". That pairing is what the test should pin down.

The held-back server answers are the other half. FailuresLeaveNothingAndSayWhy and SameTitleTwiceAndAnExistingFileEachKeepTheirOwnFile use an `std::atomic<bool>`. The chunked content provider loops on it, sleeping 20 ms in one test and 10 ms in the other. A local `SetOnExit` struct flips the flag in its destructor so held answers end even when an ASSERT returns early. Polling burns a server thread and adds latency on release. I'll use a `Gate` shared with the other test sources instead: a mutex, a condition variable and a flag. `wait()` blocks until `open()` notifies, so release is immediate. Its companion `OpenOnExit` replaces `SetOnExit`. It is non-copyable and holds the gate by reference, so I can drop the local struct from this file.

Ordering matters for shutdown. `OpenOnExit` has to be constructed after `server.start()` so it is destroyed before the server. That way the gate opens, the handler returns, and the server's stop can join its threads. Both tests already build the guard right after starting the server, so I keep that placement and only swap the types. In the second test, the explicit `release = true` becomes `release.open()`. Later the guard opens the gate again on exit. `open()` only sets the flag under the lock and notifies, so opening twice is harmless.

Edge cases to keep in mind. In the failures test the handler returns false after the wait, so the client sees an aborted stream; that stays as it is. In the same-title test, the first chunk still goes out before the handler blocks, so the two `.part` files and the existing file can be observed while the bodies are held. I need to be sure nothing else touches these flags as atomics. The fixture-driven download tests elsewhere move to the same gate and drop `<thread>`, so the helpers have to be declared where both sets of tests see them.

The file needs `<QCoreApplication>` for `sendPostedEvents`. Whether `<atomic>` and the thread/chrono includes are still used here depends on `hits` and anything else in the file; `hits` is still an `std::atomic<int>`, so `<atomic>` stays. Overall, the tests should fail only when behaviour is wrong, never because a sleep was too short.